The text file reader exposes its internal buffer: a view of the unread buffered text, a way to skip part of it while advancing the line count, and a counter of buffer refills. These served a reader that recognised text it had read before. That reader is probably no longer needed. The file class should go back to offering only ordinary reads, so that nothing outside it can move its position or line count.

Today `Buffered()` returns the text from `pos_` to `end_` when the file is open for reading, and an empty view otherwise. `SkipBuffered(count, lineEnds)` advances `pos_`, clamped to what remains, and adds `lineEnds` to `line_` without checking it against the skipped text. `refills_` is incremented in three places: in `Adopt`, in `Fill`, and in `Peek` when it meets the end-of-file mark and drops the buffer. This lets a caller put the reported line number out of step with the bytes actually consumed. If nothing needs the hook, I would rather delete it than document or harden it.

I am removing the three declarations, their definitions, the `refills_` member and all three increments together. That way no counter is left half-maintained. The driver-file code is moving toward reading a whole series up front, which is probably why the replay-by-recognition need goes away. I still need to search the project for any remaining caller of these methods before deleting them. Tests should confirm that `ReadNumber` errors still report the right line, and that the driver round-trip still produces identical bytes.